The sync sources are formatted inconsistently. Some signatures are wrapped well short of the line limit, while other lines run past it. Namespace-closing comments use one space in some places and two in others, and include order varies. The sync code should be reformatted to the project's clang-format style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the layout is hand-made, and it disagrees with what the formatter produces at the project's column limit. The captureChanges signature breaks before wallClock even though the whole parameter list fits on one continuation line. The push_back of a category entry in resolveCatalogue is split across two lines without need. The anonymous namespace closes with "} // namespace", with a single space. I run the configured clang-format over the file so that captureChanges and the categories push_back each fit on one line and the namespace comment gets two spaces. Doing it with the tool rather than by hand keeps the result reproducible and consistent with the other sync files.

The declaration of captureChanges in the header has to be rewrapped the same way, or the two will drift apart. The other sync sources go through the same pass; there it also sorts includes and rewraps long string concatenations. No tokens change, so there is nothing new to test. The existing sync tests should still build and pass unchanged, which pins down that behaviour is untouched.